Favourite toggles that cannot reach the file pile up, one entry per toggle, and every later toggle replays them all. The file can also grow past what the reader accepts, after which it reads back as nothing. Pending changes should stay small, and the file should always stay readable.

Today a toggle re-reads the favourites file and replays `unsavedFavouriteChanges` on top of it, oldest first. While the folder stays unwritable, toggling the same preset again and again adds an entry each time, so the list and the replay keep growing. I want to keep only the latest toggle of each id. That way, removals and additions never touch the same id. `replaceFavouriteIds` can then put the removed ids into the lookup first and drop any file id that lands on one, all while building the lookup. This avoids a separate removal pass that hashes each id a second time, and the additions keep their order. I'll document both points at the declarations.

`savePresetFavouritesToDisk` should also never write more than `readBoundedTextFile` will accept. Otherwise the next read gets nothing and every favourite looks lost. Tests should cover repeated toggles in an unwritable folder, and a file filled to exactly the bound.